When the bridge loses its tunnel, it clears its connected flag and logs a warning, but calls already in progress seem to be left alone. Their sessions stay in the bridge's session table, and a phone whose INVITE is still unanswered never hears back, because the PBX on the other side can no longer reply. A lost tunnel should end every call. Each session should be terminated and leave the table, and each phone with a pending INVITE should be refused with "480 Tunnel is disconnected". The calls should be ended in a predictable order, by Call-ID, so the logs are reproducible.

Today `onTunnelDisconnected` clears `tunnelConnected` and warns each time it is called. The existing test `LostTunnelClearsTheFlagAndWarnsEveryTime` covers that. Nothing I can see ties the disconnect to `sessions`, so calls outlive the tunnel they depend on. The header comment of this test file also describes only the flag, the warning and each packet by its tag. It needs to say that a lost tunnel now ends every call.

The natural move is to walk `sessions` and terminate each one. The catch is that terminating a session removes it from the map, so erasing entries while iterating over them directly would invalidate the iterator. I want the walk to take its own `shared_ptr` copy of each session, or a snapshot of the keys, and then terminate. The session can then take itself out of the map in its usual way, instead of the bridge clearing the map first and bypassing the session's own teardown. That teardown is what produces the "Terminating call session …" log line and the refusal to the phone. The map is probably keyed and ordered by Call-ID, since `begin()` gives the lowest ID, so walking it in order gives Call-ID order for free. The walk's copy must also be released, so that a session is really gone once it has left the map rather than lingering until the loop ends.

For edge cases, the refusal must go toward the local SIP stack and not the tunnel, since the tunnel is down. Every unanswered INVITE should get exactly one 480. After the walk `tunnelConnected` must still be false. The shared test helper has also changed: `makeBridge()` now builds its own configuration, so this fixture drops its `ConfigSection root` member. I also need `bridge/call/CallSession.h` for the session type.

The new test creates three calls from the phone side with Call-IDs "c-2", "c-3" and "c-1", out of order on purpose, each marked as external. It asserts there are three sessions and keeps a `weak_ptr` to the first entry in the map. After the disconnect it checks that the log terminates c-1, then c-2, then c-3. It checks that exactly three "Sending SIP message to local SIP stack: SIP/2.0 480 Tunnel is disconnected" lines appear. It checks that the map is empty, that the `weak_ptr` has expired (so no copy held by the walk outlives it), and that the connected flag is false.